The fault tests still judge the mosaic of a surviving run loosely: a mean error under 6 against the test pattern and a grid line level above 180. That passes a mosaic that is shifted or scaled a little, so "the first run is exact" is not really checked. They should instead check that the mosaic shows the pattern exactly where its own world file says it lies. These tests also still speak to the message boxes through bare numbers (4 for Yes/No, 6 for Yes) and treat gadget handles as GTK widgets directly. They should follow the dialog and gadget interfaces the rest of the tests now use.

Today the second-window test decodes the one output JPEG, rebuilds the grid with `app::compute_grid(paris, 13)` and compares it with `app_test::compare_with_pattern`. It then accepts the result if `mean_error < 6.0` and `grid_line_level > 180.0`. Those thresholds measure a rough resemblance to the pattern. They do not show that the pixels sit where the world file claims. A mosaic off by a pixel or slightly mis-scaled would still pass. That is weaker than the test's own name, which promises the first run is exact.

The capture-run and template-capture tests are moving to a stricter check. They read the `.jgw` next to the image, parse it with `app_test::parse_world_file` into an `app_test::world_placement`, and hand the decoded mosaic and that placement to `app_test::expect_exact_placement` together with the zoom and a label for failure messages. I want the same check here. This fixture already has a `decoded` helper, so I add a small static `expect_exact(image, zoom, what)`. It swaps the extension to `.jgw`, reads the file with `test_support::read_file`, and asserts that it parses. If parsing fails, the ASSERT inside the helper stops the helper but not the calling test. That is acceptable because the later `drive_c_files` check still runs.

I could copy the capture-run fixture's `read_output` instead, which also checks the cut size and the projection and auxiliary files byte for byte. That would duplicate work already pinned by the capture tests. This test is about a refused second window, and what matters here is that the first window's mosaic is placed correctly. The grid computation and `compare_with_pattern` call then go away from this test.

The dialog interface has changed underneath these tests. The bench file now uses `platform::set_dialog_responder` with a `platform::dialog_request` and returns `platform::dialog_answer` values. So the SIGTERM test's responder that returned 6 becomes one that returns `dialog_answer::yes`. Likewise, the "server never comes back" test's `box.flags == 4u` becomes a comparison of `box.buttons` with `platform::dialog_buttons::yes_no`. That is also clearer than a magic number.

`ui::gadget_handle` no longer yields a `GtkWidget*` that can be passed straight to GTK. The bench goes through `test_support::widget`, and here I use `app_test::widget` for the START button and the zoom slider. The `GADGET_ADVERT_RIGHT` probe is only tested for presence, so it can stay as is. What the tests should pin down is that the first window's mosaic matches its world file exactly at zoom 13, and that the message box still offers Yes and No with the same text checks.